The screen saver tests, like the other screen tests, work on the program-wide address list store::TheList. Each fixture resets that shared global and uses it for setup, for drawing and for checks, so one test's state can leak into another, and nothing shows which list a screen call actually uses. The tests should instead build and inspect a list that the fixture owns, and hand that list to the main screen and the screen saver. Test isolation and the data flow of the code under test then become explicit.

Right now the ScreenSaverTest fixture sets store::TheList.CurrentIndex to 2, calls screen::BuildMainScreen() with no argument, and passes store::TheList to screen::ScreenSaver in each test. The shared ListScreenTest base fills the global through store::Slots, store::AddressCount and store::CurrentIndex, and it resets store::TheList in TearDown. The problem is the single global list. Every fixture and fuzzer reaches into it, and screen functions like ComputeAllGroupStats, ShowAddress and BuildMainScreen read it implicitly.

The base fixture is getting its own `list` member, which it also passes to MakePelkScratch and RemovePelkScratch. Given that, this file only needs to follow along. SetUp sets list.CurrentIndex to 2 and calls screen::BuildMainScreen(list). The three tests then call screen::ScreenSaver(list). I could keep using store::TheList here, but then this fixture would set up one list while the screen draws another, and the check that "Berta" shows at row 6 after the saver ends would no longer mean anything.

The saver redraws the main screen once a key ends it, and the title clock flushes from its own thread afterwards. Both of those must now read the passed-in list and not a global. The existing assertions still pin that down: six frames 500 ms apart, 200 frames that stay within the bounds, no frames when a key is already waiting, the clock running again, and "Berta" back at (15, 6) with CurrentIndex 2. Other fixtures such as browse, notes and toggles, and the fuzzers, need the same switch to an owned list.